Building a link's programming strings, or saving a link, overwrites the shared current-module type. A module editor that is open at the same time then loses the type it was given. Link work should read the receiver's type from the link and leave the shared module code and type alone.

Right now COMPONI_STRINGA_BASE and COMPONI_STRINGA_DIMMER both take the receiver type from receiverType(), which comes from LINK_IDENTIFICATIVO_RX. Both then also write that type into store::TIPO_MODULO. PREPARA_LINK_MESSAGGI encodes the message lists for whatever store::TIPO_MODULO holds. Form9::spuntaMessaggio also passes store::TIPO_MODULO. So the link editor uses the shared slot to carry the receiver type from one step to the next. A module editor open alongside then finds that slot rewritten. EDITORE_LIBERO likewise writes MODULO_CORRENTE and TIPO_MODULO when it refuses to open.

I want the builders to keep using the type they already compute locally and drop the store write. PREPARA_LINK_MESSAGGI should take the type as a parameter, and the link editor passes the type it picked (TIPO_MODULO_SCELTO). EDITORE_LIBERO should just raise the open window without handing anything over. The module_buffer includes probably become unused. The header comments need to stop promising to set TIPO_MODULO, though LINK_MODO_COL padding still happens. Tests should set MODULO_CORRENTE and TIPO_MODULO first, then run a link add, an IR upload, a PID save and the conditions panel, and check both values come back unchanged.